Two routines in the text normaliser each spell a number into the normalised window by hand. One handles a short digit run, the other digits spoken one by one. Each repeats the room check against the window's capacity, the spelling, the marking of every unit with the number's start and its source position, and the move of the reader past the text. Keeping these copies in step is error-prone, and more number readings are coming. I want one shared way to place a number, with no change in behaviour.

Today `SpellRun` and `SpellSpokenDigits` both run the same block. They check `*m + kMaxNumberUnits` against `window->capacity` and, if it is too large, set `*full` and return true. Otherwise they call `SpellNumber` at `*m`, give each new unit a `numberStart` of `start` and a `sourceAt` of the current `reader->at`, and then move the reader on, to `run.end` in one case and to `end` in the other. The only real differences are the value, the end position, and what `SpellSpokenDigits` does afterwards. I will pull the block into a helper that takes the value and the end position and returns false, having written nothing, when the window lacks room for the longest spelling. Each caller turns that false into `*full = true`. Keeping the `full` flag in the callers rather than passing it down keeps the helper to a single job. Other readings that need to place a number can probably use it too.

Order matters inside the helper. `sourceAt` has to record `reader->at` before the reader moves to `end`, or every unit would point past its own source. On failure neither `*m` nor the reader may move. `SpellSpokenDigits` must still clear `spokenAt` to -1 only after a successful write. On a full window it still sets `*full` and returns true without touching `spokenAt`. `SpellRun` keeps returning true whether or not the number fits, as it does now.

This should not change any output, so the existing normalisation and compose tests ought to pass untouched. A useful test would put a digit run and a spoken-digit sequence at a window with less than `kMaxNumberUnits` of room left. It should check that `full` is reported, that nothing is written, and that the reader stays where it was.